When renaming a library fails to reach the database, the library still takes the typed name in memory and only a log line records the failure. The library should keep its stored name, and the user should get a dialog saying the rename did not take.

Right now AppActions::renameSource ignores what writeSourceName returns. It calls libraryState->renameSource regardless, so the new name is only a memory change, and the comment admits the name holds until the libraries are read again. Other hosts and later reads see the old name, and nothing tells the user. I want the stored name to decide: if writeSourceName returns false, memory keeps the stored name. Label views that already show the typed text need a change message on the source so they reset. Then showMessage gives "Library Not Renamed" with notWrittenReason(). I still check the weak self reference first, because the write can wait behind the window's dialog.

The existing test in AppActionsLibrariesTest uses a trigger to reject the write. It needs to expect "Drums" again rather than "Perc", check that the modal is visible with that title, and close it before going on. The database count check for 'Drums' stays as it is.